A few statements in `run_registration` do not match the project's formatting style. Two single-line `if (...) return ...;` guards run past the column limit, and the `lines` initializer breaks at the wrong place. These lines get flagged by the formatter check and add noise to unrelated reviews. Reformat them so the file passes the formatter cleanly, with no change in behavior.

In `run_registration`, two early-exit guards sit on one line each: the keypair stat failure, which builds `ErrorValue::with_os_cause("stat keypair: " + shown_path, ...)`, and the derive failure, which returns `ErrorValue::from_message("invalid keypair: " + ...)`. Both are too wide for the configured column limit. The declaration of `lines` puts the whole ternary on a continuation line after `=`. That is not how the formatter wraps a conditional that doesn't fit. It keeps `args.output_json` on the declaration line and aligns the `?` and `:` branches under it. I'll apply exactly what the formatter would produce. For the guards, that means moving the return onto its own indented line without adding braces. Braces would also satisfy a reader, but they go beyond what the formatter emits and would make the file inconsistent with the other brace-less guards.

Nothing semantic moves. The conditions, error messages, the 32-byte size check, and the JSON-versus-human selection stay identical, and so do the loop over `lines` and the `FatalFailure` on a write error. Existing tests for registration output and error paths should pass untouched. The real check is that the formatter run reports no diff on this file afterward. Other files in the same tree may have similar drift and probably need the same treatment.